Several wrapped lines in the XLSX list reader's tests, and in the reader, zip, XML and fuzzer code around it, break earlier than the project's formatter now wants. Short case entries and argument lists are split across two or three lines even though they fit on one. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The code should be laid out the way the formatter produces it, with no change in behaviour, so that the formatter leaves these files untouched from now on.

In the test `HostileAndDamagedFilesAreRefusedWithTheirReason`, each case is a brace initializer: a description, the input bytes, the expected `TableError`, and sometimes a `small` limits value. Some of these are wrapped so that the error code, or the trailing `small`, lands alone on a continuation line. Examples are "cut before its directory's end", "no workbook relationships", "rows past the limit, numbered by their order" and "shared strings past their bytes". Lined up with their neighbours, they clearly fit within the width the other entries already use. In `ListsWrittenByOpenpyxl`, the call to `XlsxListReader().Read` breaks right after the opening parenthesis. The formatter now prefers to keep the first argument on that line and align the rest under it.

The cause is layout only. These lines were probably wrapped under a narrower column limit, or by hand, before the current formatter settings. Nothing about the inputs or the expected refusals is wrong. So the fix is to run the project's formatter over the affected files and accept its output. Hand-editing just these spots would likely leave other drift behind, and touching the formatter config to match the old wrapping would push the inconsistency back onto the rest of the code.

The same reflow reaches other files, and I am taking those together so the tree is consistent in one step. In `ZipParts::Read`, the kTooLarge outcome for the inflation-ratio check starts on the brace line and keeps one continuation line. In `XmlPart::Parse`, the kDamaged message keeps its concatenation but starts on the brace line. In `SheetPart`, the "more than N cells" failure fits on one line. The `XlsxListReader::Read` definition's continuation parameters had drifted two columns past the opening parenthesis and need re-aligning. The `ReadPart` call for the relationships part, with its if-initializer, joins one line. In the fuzzer entry point, the final consistency check with `std::abort()` also fits on one line. Each of these has to be a token-for-token identical rewrap, with no change to strings, conditions or argument order.

The edge cases here are in the data. The test strings include raw multi-byte text such as the Chinese header row and the OLE signature bytes. Where they are rewrapped, I need them to stay byte-identical. Column counting around UTF-8 could tempt a formatter into odd splits, but these entries only join lines and never split a literal. I also keep the `cases[]` order intact, because failure messages reference the descriptions.

No new test is needed, since behaviour does not change. What should hold is that the existing reader tests still pass with the same expectations, that the fuzzer builds and keeps its abort conditions, and that running the formatter again on these files produces no further edits.